The Python `Graph` can load only tab-separated triples files. Users whose knowledge graphs come as N-Triples or N-Quads must convert them first, while the command-line tool is gaining that support. The Python binding should accept the same choices the tool offers: the data's syntax (guessed from the file's name unless given), whether literals are kept as nodes, and which N-Quads graphs are kept. Pickled graphs must keep these choices.

Today `GraphState` holds the path, skip_lines, threads, the relation filter and the weights column, and nothing about syntax. The CLI side is gaining a `DataSyntax` with an optional `io::DataFormat`, a keep_literals flag and a list of graphs, where "" names the default graph. I mirror that in `GraphState`: an optional format (left empty means decide by the file's name), `keep_literals` defaulting to false, a `graphs` vector, and a separate `graphs_given` flag. The flag matters because an empty list is not the same as no list. A user who passes `graphs=[]` asks for a filter that keeps nothing, and `graphs=[""]` asks for only the default graph. An empty vector alone can't tell "keep all" from "keep none".

The Python constructor needs the keyword arguments parsed and checked, and `__reduce__` needs them written back into the options dict. Otherwise a pickled graph reloads as TSV or with other filters. So I declare two helpers beside `GraphState`: `parse_data_syntax`, which fills the state once the path is set, since the format may hang on its name, and `data_syntax_options`, which writes back. Both return bool so failures surface as Python exceptions. Tests should check the round-trip through pickle (format, keep_literals, and a given empty graphs list) and that a bad format string raises. The loader still needs a look, to make sure it passes these fields to the reader.